The convert fault tests carry their own inline code for dropping root's file-mode rights. That code uses raw capget/capset syscalls and a prctl bounding-set drop. This capability handling is low-level and belongs with the other shared test support code, not inside one fault test. Other tests will probably need the same "run as root but honour folder modes" behaviour. The goal is one shared, reusable way to do it, so this test file stays focused on convert faults and each suite does not repeat the fiddly capability logic.

Today CannotWriteInto does two jobs. When geteuid() is 0, it reads the current capability sets with SYS_capget. It then drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP, clears their bits in the effective, permitted and inheritable sets, and writes them back with SYS_capset. Any failure along the way returns false. After that it probes the folder with an O_TMPFILE open and expects EACCES. Because of this, the file needs linux/capability.h, sys/prctl.h and sys/syscall.h only for that block.

I'm moving the capability work into a support helper, test::GiveUpRootFileRights, in a new support/RootRights.h beside TempDir and TestJpeg. The helper should keep the current contract exactly. It does nothing when the process isn't root. It drops the same three rights from the bounding set and from every set, so child processes such as the converter can't regain them. It returns false on any syscall failure. The helper should probably keep the bit masking for rights at or above 32 the way it is now, even though these three are all below 32.

CannotWriteInto then becomes a one-line call to the helper followed by the unchanged probe. Its returned boolean still means "this folder truly refuses a new file", so the tests that call it shouldn't change. The three includes become unused here and can go, while fcntl.h and unistd.h stay for open and close. The new header and its source file need to be added to the test build, which still needs a look. The probe itself is the check that the helper worked: after giving up the rights as root, creating a file in a read-only folder must fail with EACCES.